The Python module has no way to get panchanga values for a run of days. Callers must call get_panchanga once per day, and each call redoes the lunation search from scratch. Add get_panchanga_calendar, which takes a start date, end date, timezone and place and returns one entry per day. It should accept the same ayanamsa, node, locale and sunrise options as get_panchanga, so that both calls agree.

The core already walks a span of days. It finds element edges across the whole range and carries a lunation pair forward with walk_to, but the module's function table, which lists ten functions, never exposes this. I register get_panchanga_calendar with start_date, end_date, timezone, the place parameters, and the same trailing options as get_panchanga. It runs zk::panchanga_calendar_between and converts the result with a new calendar_list that turns the vector of PanchangaDay into a Python list. For get_panchanga, I replace the inline locale default with a shared kLocale and add kSunrise, so both functions take identical options. The header comment now says eleven functions.

The span code's start_walk duplicated the lookup in compute_lunar_calendar: new moon, then this lunation, then the next. I move that into lunations_around, and LunationWalk becomes an alias for its result. Tests should cover several things. A range result should match per-day get_panchanga for the same place and options, including across a new moon. A single-day range and an end date before the start date need checking. The sunrise option should change results in the same way for both functions.